The palette window's library pages are mostly empty shells. On the Search tab the code field is a plain text box. It ignores the mask the chosen library kind calls for. The tab has no result label, no colour swatch, no OK button, no location field and no subfolder option. The Finder tab does not show the library colour nearest the picked palette entry. The Print tab cannot choose a sheet size, a start page, a sheet count or a library location, so nothing can be printed. Users need all three pages to work for user colour libraries and page-layout libraries.

Today the header declares TabSearch, TabFinder and TabPrint. The only things on them are EditSearchCode, an ordinary platform::Edit, and CheckBoxLibrary. ChooseLibraryKind already works out a SearchMask: "00-00:00;1" for kind 1 and "00-0000;1" for kind 3. Nothing applies that mask, because a plain Edit has no edit mask. The Search, Finder and Print pages have no controls at all. My first step is to make EditSearchCode a platform::MaskEdit. Then ChooseLibraryKind can set the mask and clear the text afterwards. Kind 4 sets an empty mask before clearing, so a mask left over from an earlier kind does not stay behind.

The page controls go into the form as members, each constructed with its tab as the parent, in the same style as the existing members. The Search page gets a label and shape for the result, an OK button, a location edit, a locate button and a subfolder checkbox. The Finder page gets its own label, shape, location, locate button and checkbox. The Print page gets a drop-down-list ComboBoxSize, start, number and location edits, a locate button and a start button. Their layout and wiring go into CreateSearchPages, which FormCreate calls. FormCreate then sets the captions: the "Not Found" string-table text and "SubDirectory Search". It also sets the default search location to the data folder's color subfolder. The handlers are declared here and probably belong in a separate source file that keeps the search logic apart.

There are three locations, and they behave differently. SetLocations copies one path into all three fields. SetPrintLocation touches only the print field, so choosing a library to print does not move where searches look. The Finder has to follow the palette. DIB256PaletteChoiceIndexChange calls RunFinder, but only when the library panel is active and the Finder tab is the active page, so the search does not run in other modes. A user-colour hit is kept in SearchUserEntry and SearchUserPath so OK can act on it later. FinderLabel formats that hit as "[name]  code". PrinterHitNumber and PrinterHitStep start at -1, meaning no hit. Printing itself uses the DTP form's ExportLibraryPages. Printed sheets name MS Serif and Small Fonts, so those fonts need substitutions.

Tests should pin down several things. Opening the user library window fills the print location with the first library, or with noname.ucl when the folder has none. A search fails with "Not Found". The Finder follows the palette pick only while its tab is shown. The masks switch correctly between library kinds. Printing from the print location produces the expected sheets.